The level-map click test reads the clicked picture's index from its board after the click has opened the game screen. By then the map and its pictures may have been torn down, so the read can touch freed memory. The test should check the level number without depending on the board still existing.

The test takes a reference to the first TMapBoard in the current group and clicks its centre. It calls Settle(), then compares record.mLevel against box.mIndex. The click moves the game onto the room screen (the test later expects a TRoomWindow at the top of the main stack). Moving to that screen probably destroys the level map, its page set and its boards. That would leave the reference dangling when mIndex is read after Settle(). The test might pass by luck, or fail under a memory checker.

The simplest fix is to copy mIndex into a local before the click and compare against that copy. Keeping the map alive just for the test would change what is being tested, and re-fetching the board afterwards may not be possible at all. I also make the reference const and add a comment saying the map goes away once the game screen comes, so no one reads from box after the click again. The coordinates are read before the click, so they are fine. The stage check and the window-stack checks stay as they are.